The radix-2 FFT in the audio frontend runs one scalar butterfly at a time on interleaved complex values. That is slow for the spectrogram work it does on every frame. I want it faster, using 2-wide SIMD on x86-64 and AArch64. The output must stay bit-for-bit identical to the textbook scalar transform, including how zeros, subnormals, infinities and NaNs propagate. Downstream features and golden outputs depend on exact results. A test should hold the fast transform to the scalar reference, with special values, at every supported size.

Today fft_in_place permutes the buffer by swapping x[i] with x[reverse[i]] whenever i < reverse[i]. Then, for each stage m from 2 to n, it walks the blocks and does one butterfly per j. Each butterfly reads the twiddle at twiddles[j * n/m], computes t with four products and two sums, and writes a + t and a - t back into interleaved std::complex<double>. Every operation rounds on its own, because the build uses -ffp-contract=off. The results are correct but scalar. The strided twiddle reads and the interleaved re/im layout also keep the compiler from vectorising.

Most of the speed comes from layout. I'll copy the buffer into separate re and im arrays, reading x[reverse[i]] into slot i. That is the same permutation as the swap loop, because bit reversal is its own inverse. With split arrays, butterflies j and j + 1 of a stage sit next to each other and can share a two-double vector. I'll use the GCC/Clang vector_size extension rather than raw SSE2 or NEON intrinsics, with loads and stores done by memcpy. A lane multiply or add is the same IEEE operation, with the same operands in the same order, as the scalar formula, so the bits match. Hand-written intrinsics would need two code paths for no gain in exactness.

Stage m = 2 has half = 1, so there is no pair to put in a vector, and it stays scalar. It is tempting to special-case it because its twiddle is (1, 0). But I have to keep the full multiply by w_re and w_im, since 0 * inf must still produce NaN where the reference does. From half = 2 onward half is even, so the vector loop steps j by 2 with no tail.

The strided twiddle reads also hurt. I'll precompute, in FftPlan, per-stage contiguous copies of the twiddle parts. These are stage_re_ and stage_im_, indexed as half - 1 + j, with n - 1 entries in total. The header gets stage_re() and stage_im() accessors documenting that equivalence. The scratch arrays live on the stack, so the size must be bounded. I'll add FFT_MAX_SIZE = 1024 to the header (16 KB of scratch) and tighten the constructor check so larger plans fail loudly instead of overflowing. I still need to confirm that every caller builds plans within that bound; the frontend's frame sizes probably are. I can drop <utility> and add <cstring> for memcpy.

One subtlety is NaN payloads. When both operands of an addition are NaN, the compiler may commute the operands, so which NaN comes out is not fixed. A strict bit comparison on NaNs would be flaky. The new FFT test maps every NaN to one canonical value before comparing. For the same reason the mel projection test's portable-versus-kernel comparison should switch to a NaN-insensitive value_bits. Separately, mel_kernel_available calls __builtin_cpu_supports, which can run during static initialisation, so __builtin_cpu_init() should be called first there.

The test should reimplement the textbook transform independently: swap permutation, interleaved complex values, twiddles computed with cos and sin at j * n/m, and scalar butterflies. It should compare bit for bit at every power of two from 2 to FFT_MAX_SIZE. Inputs should include purely real and complex random data, a few scattered specials (signed zeros, subnormals, ±inf, ±NaN, 1e300), and one trial of mostly specials. That pins down both the permutation equivalence and the inf/NaN behaviour of the stage-2 path. The existing long-double DFT accuracy test stays as it is.